Watermark offsets and tile spacing can only be given in pixels. That breaks a look that is applied to pictures of different sizes. An offset of 40 px sits snugly on a small image and all but vanishes on a large one, and the same goes for the gaps between tiles. Users want to give these four lengths as a percentage of the picture's short edge, so a watermark keeps its proportions from one picture to the next. Saved looks must keep loading as before, older readers must still find pixel values in the record, and the offset boxes' upper limits must make sense in either unit.

Today every placement mode reads plain floats for its lengths. PlaceAtAnchor takes offsetXValue() and offsetYValue() directly as pixel distances from the anchor's edges. PlaceInGrid adds hspaceValue() and vspaceValue() to the box size to get the pitch. PlaceWatermark starts by calling SetOffsetLimits(W − w, H − h), which writes those pixel maxima into FOffsetX and FOffsetY. These are plain TkxNumberValue boxes, so there is nowhere to hold a unit, and nothing in the drawing path knows how large the bitmap is relative to the lengths.

I'm going to turn each of the four lengths into a TkxLengthValue. It keeps a unit, a Pixels box and a Percent box, and resolves to pixels through InPixels(S), where S is the short edge. PlaceAtAnchor and PlaceInGrid will compute S with ShortEdgeOf(W, H) and ask each length for pixels. The mode logic and the pitch guard that needs at least one pixel in each direction stay as they are. I want one resolution point per render rather than separate pixel and percent branches at each use site, so the same conversion applies to the tile pitch and the anchor offsets.

The limits need care. The comment keeps the rule that a new limit clamps only the next value given and leaves the held one as it is. SetOffsetLimits therefore gains a shortEdge argument. It always sets the pixel maxima, and when shortEdge is positive it also sets the percent maxima as maxX/shortEdge·100 and maxY/shortEdge·100, and remembers FShortEdge. A zero short edge would divide by zero, so in that case the percent limits stay untouched. TakeOffsetLimits used to funnel through SetOffsetLimits. It now has to copy all four maxima plus FShortEdge from the rendered clone, because recomputing percent from pixels would need the edge anyway and copying is exact.

Persistence is where compatibility matters. The record layout must not change, so SavePlacement keeps writing four floats in the same order, and SavePixelLengths supplies them from the Pixels boxes whatever unit is in force. Percentages go into the extension block under the keys offset-x-percent, offset-y-percent, spacing-x-percent and spacing-y-percent, written only for lengths whose unit is Percent. On load, LoadPixelLengths first forces all four units to Pixels and sets the pixel values. Any percent extension that follows switches its own length back to Percent. A file without extensions therefore reads exactly as before. Both paths report unit flips as changes as well as value changes, so Changed fires when only the unit differs. KeyedLengths is one table shared by save and load, which keeps the key spelling in one place. SaveLengthExtensions is const, so it needs a const_cast to reuse it. The base class's LoadExtension chains the length keys before the subclass's own keys.

Elsewhere, the header needs the new accessors (OffsetX(), Box()) and the documentation of the percent rule. The description code should print units. The picture watermark's size unit is a related use of the same length type, but it is probably handled on its own.

Tests should cover several things. A percent offset should scale with min(W, H) on two bitmap sizes. Percent spacing should change the tile pitch. The percent limit should equal (W − w)/min(W, H)·100 after a render and should reach the real item through TakeOffsetLimits. An old file with no extensions should load in pixels. A save and load round trip should keep a mixed-unit placement, with the record still holding pixel values. A zero-sized bitmap should not corrupt the percent limits.